Every page request goes through the online-visitor update, and it copies the whole online list out of the application values, edits the copy and stores it back. The list holds one row per possible visitor, so each page pays for a full copy of a large value that only needs a few cells changed. The list should be changed where it is kept. The online count, guest count and list contents must stay as they are now, including the reset to an empty list when the stored one does not fit.

Today `UpdateOnline` holds the site-wide `ApplicationLock` and reads `app("Online")`. `Get` returns a `Variant` by value, so the whole list is copied before anything happens. If it is empty, a `FreshList(rows)` is made. The code then matches the visitor by IP or name, stamps `LastScanTime` on every used row, clears rows whose idle minutes reach `OnlineTime` or come out negative, and counts online visitors and guests. If nothing matched, it fills the first free row. `Publish` then sets `OnlineCount`, `Online` and `GuestCount`. The moves save nothing here, because the copy already happened in `Get`, and this runs on every page.

The application object needs a way to hand a caller the stored value by reference under its own values lock. That is a new `Update(key, change)`, and this function is the reason for it. A missing key starts as Empty, so the existing "empty means fresh list" check carries over unchanged: assign `FreshList(rows)` into the stored variant and take `stored.array()` by reference. I considered two other routes. One was a value-level shared pointer so `Get` could share rather than copy, but that changes every reader. The other was taking the value out and putting it back, but readers would then see an empty list in between. Editing in place while readers wait is the smaller step.

Because readers wait while `change` runs and the callback must not touch the Application, the counts cannot be published from inside it. I split `Publish` into `PublishCounts`, which sets only `OnlineCount` and `GuestCount`, and call it after `Update` returns. The lambda captures `counts` and `result` by reference, so the values come out as before. One thing still needs a look: `CurrentSettings()` is called inside the callback. If it reads application values, that would wait on the same lock, so I have to confirm it does not.

Failure handling needs care. `Update` publishes whatever state the callback left, even when it throws. So a `platform::RuntimeError` raised halfway (from a stored value that is not a list, a wrong size after `MaxUser` changes, or a cell that is no date) leaves a partly edited list in place. The catch block therefore has to set `Online` explicitly to `FreshList(rows)` and then publish the counts. Previously it handed the fresh list to `Publish`. `counts` may hold partial increments at that point, the same as before. The order of the sets also changes: the list is now written before both counts, not between them. No reader could rely on the old order, since each `Set` was separate anyway.

The rest of the logic stays the same apart from indentation: the match rule (same IP for guests; same IP or same name for members), renaming or re-addressing a matched member, clearing idle rows and filling a free slot. The `ApplicationLock` still wraps the whole sequence, so two pages cannot interleave their edits. The values mutex inside `Update` only guards readers.

Tests for `Update` should pin down a few things. A change to an existing key under different case shows in a later `Get`. A new key arrives Empty to the callback and is readable afterwards. A callback that assigns and then raises lets the `RuntimeError` through and leaves the partial value visible. For `UpdateOnline`, I would check that repeated calls keep the same row, that counts match the live rows, and that a non-list stored value ends as a fresh list.